Today hxGameBasic::release tears down the scene renderer and the swap chain by hand. It calls the renderer's release operation, leaves full-screen, releases the device chain and frees both holders to heap A itself. The graphics engine creates these objects, so it should also own their teardown. That way every caller, scripts included, shuts them down the same way without repeating those steps.

Right now release() checks c->sceneRenderer, calls ops->nothing (the renderer's release operation), and frees the renderer to gfxEngine.heapA. For c->swapChain it takes the inner chain out of full-screen with setFullscreenState(false, nullptr), releases it, and frees the holder. The engine already has createRenderer and createSwapChain, so the matching teardown belongs beside them. Other code, such as the GfxEngine script bindings now being wired up, will probably need the same steps. Duplicating them risks one path skipping the full-screen exit or the free. I'll add destroyRenderer and destroySwapChain to hxGfxEngine, each doing nothing for a null argument. The game then calls them unconditionally and clears its own pointers afterwards.

In destroyRenderer I also point ops back at hxForwardRendererOps before freeing, so the renderer is left on the table without drawing operations. destroySwapChain nulls the inner chain after releasing it. The rest of release() stays as it is: the render layer, back-buffer objects and render view are still handled there. Tests should cover null inputs, a holder whose inner chain is null, and that after release() both context pointers are null and heap A gets its blocks back.